When the host's CAN receive callback reports "no frame" by returning the expected identifier with zero data, one missed reply breaks the CAN FD link. The read that gets no answer correctly fails, but the reads after it also fail instead of recovering. A single lost reply should only affect that one request.

In `exchange`, the reply loop already counts a frame as "nothing arrived" when its `id` is 0 or its `data` is empty, and throws `NoCanFdResponse` on the first call. But when `c.response_pending` is set after such a miss, the drain loop stops only when `receive_can_frame(...).empty()` is true. `CanFrame::empty()` probably does not count a frame that carries an identifier but no data as empty. A callback that fills in the expected id with zero length then looks like a stale response on every call, the loop counts up to `kReceiveCalls`, and it fails with "did not become idle". So every read after a miss dies.

I'll add one helper, `nothing_arrived`, that treats id 0 or empty data as no frame, and use it in both loops so they cannot drift apart again. I'm not changing `CanFrame::empty()` because other callers may rely on what it means now. The test should install a receive callback that reports the expected id with no data and make the host drop transmitted frames for one status read. That read must return NULL, and the next two reads must succeed. This proves the drain ends once the queue is idle and that the pending state clears.